The KML reader decodes every UTF-8 document into QString before parsing, and that step costs time on large files. It should pass UTF-8 bytes straight on wherever Qt's decoder would accept them. Documents whose bytes Qt would reject must keep their current behaviour.

Today the reader works on decoded text. The scan's run and runExpat take a KmlTextSource, and the prolog is a QStringList, so all input is converted to UTF-16 even though expat can take UTF-8 bytes directly. To add a byte path through a UTF-8 source, I need a check that says how much of each piece is whole, valid UTF-8. A piece can end in the middle of a character, so a cut-off tail that could still start a valid character must be allowed and carried into the next piece. Anything else returns -1, and the code falls back to the decoding path. I'm declaring wholeUtf8Prefix in this header, next to the other text rules, and it needs QByteArrayView.

The check has to match Qt's decoder exactly. That means rejecting overlong forms, surrogates and anything past U+10FFFF by limiting the second byte for the E0, ED, F0 and F4 lead bytes. The scan stays one pass, with an eight-byte fast path for ASCII. A test should compare the result against QStringDecoder for every character form, whole or truncated, and for random bytes. It should also check that a truncated tail is shorter than four bytes and can still be completed into valid UTF-8.